The simulator settings dialog test is out of step with the rest of the program. Startup no longer hands back a bare JV-Link. It now returns a data service that carries the link together with a typed pointer to the simulator, if there is one. The main form also needs a UI-thread port. Several headers have moved from app/ and text/ to base/ and frame/. The test has to build against these new shapes and still prove that a folder saved from the download dialog is the folder the next start-up serves.

Right now the fixture builds TMainForm with MainFormPorts made of desktop, clock, sound, the simulator and registry. The restart check calls createJvLink and dynamic_casts the result to SimJvLink to read providerFolder. Startup now provides createDataService instead, which returns a DataService holding both the owning link and a non-owning simulator pointer. MainFormPorts now takes a UI-thread port as well. Cp932, IniFile and Registry now live under base/ and frame/. Until the test follows, it will not compile.

For the port, I'll give the fixture a PostedTasks member named uiThread, declared next to registry, and pass it as the last MainFormPorts field. The other form tests do the same, so this keeps the fixtures consistent. For the restart check I'll keep the DataService by value, since it owns the link and the simulator pointer must not outlive it. Then I'll read restarted.simulator directly. That is better than keeping a dynamic_cast on restarted.link: the whole point of the simulator field is that callers stop guessing the concrete type. The ASSERT_NE against nullptr stays, so that a start-up that stops creating a simulator fails clearly instead of crashing on a null pointer. Besides those, the include list needs the new header paths and platform/UiThread.h.

What the test pins down is unchanged. OK from the download dialog writes the chosen folder where start-up reads it, and it applies the files-per-second value to the running simulator. A fresh createDataService over the same home then serves that folder. TearDown still checks that the desktop script is used up.